The note printed when a video going to MKV or Y4M is turned upright instead of keeping its display rotation is built inline in the video path. The wording should come from one shared place so every path that turns pictures upright reports it identically.

Right now upscale_video assembles the note itself. When the output is not MP4 and reader.turn_upright() returns a nonzero angle, it picks "MKV" or "Y4M" from options.output_kind and joins that with "cannot carry the display rotation: the picture is turned", the degree count, and "degrees clockwise instead". Anywhere else that needs the same message would have to repeat this concatenation, and the copies could drift apart. It also quietly maps every non-MKV kind to "Y4M", which is fine only while those are the only containers besides MP4.

I'll move the text into a helper, turned_upright_text(kind, degrees), declared in Rotation.h and included here, and keep the MP4 guard and the nonzero-degrees check at the call site. Other callers that print this note probably need to switch to the helper too, which I still need to check. A test should feed MKV and Y4M kinds with a nonzero angle and confirm the returned string matches the current wording word for word.